Windows enable and disable their buttons and menu items by session mode, and it should be possible to state each such rule as a set of modes in a table. Today there is no compact way to write "enabled in these modes" as a constant. Also, the firmware's request to start its bootloader and the bootloader's own greeting share one operation. That makes it impossible to allow one without the other.

Right now PedalOperation::BootloaderEntry covers two things: the firmware's bootloader request (05 00 01 02 03 04 05 06) and the bootloader's greeting. The greeting is the 7F synchronisation and its answer. These happen at different points in the link. The request goes to running firmware. The greeting is only meaningful once the bootloader is up. The SessionGate therefore can't tell them apart. I'll split the greeting into its own BootloaderGreeting operation, and the SessionGate table and every call site that sends 7F will need a look so they use the new value.

For the windows' "what can be clicked when" tables, I want a small ModeSet value type over SessionMode, not QSet or std::set. The rows should be constexpr constants. A bitmask built from an initializer_list allows that, and it also gives contains() and operator| for combining rows. The private raw-bits constructor stays explicit so it can't collide with the list constructor.

One edge case is that the bits live in a uint32_t, so SessionMode must stay at 32 enumerators or fewer. A test should check that contains() returns true for exactly the listed modes, that the union of two sets behaves correctly, and that the gate now separates BootloaderEntry from BootloaderGreeting.